The pilot roster and squadron table fields (rank, name, kill counts, squadron name and similar) are moving off plain std::string to a different field type. The air-kill tallying and ace-news code still hands these fields straight to helpers that take a std::string, so it no longer builds against the new field type. I want this file to compile again against the new fields with no change in behaviour. Kill counts should still go up by one, and debrief lines, event lines and ace news should read exactly as before, so campaign results stay the same.

TallyAirKill and CreditStandardVictory read a roster entry and pass its fields directly to helpers. RosterKills goes to NextCount and CountOrdinal, RosterRank to AppendDebrief and RankNameOf, RosterName to FixPilotName, and SquadronName to SquadronCountry. As long as those fields were std::string this was free. The field type is changing, though, and these helpers seem to take const std::string&, so the fields do not bind to them any more. The same break appears in the loss, seat, ground-kill and crash code, and those files get the same treatment.

One way out is an implicit conversion from the field type to std::string. That would hide a copy at every call and might make overloads ambiguous, and the new type was probably made explicit on purpose. Another way is to rewrite the helpers to take std::string_view. That touches far more code and changes how ownership works in text building that I don't want to disturb here. The least invasive fix is to call .str() explicitly wherever a field meets a std::string parameter. The copy is then visible, and this file's logic stays exactly as it is.

Some uses already work and I leave them alone. In the ace news, victim->RosterName is still concatenated onto a std::string, so that operator probably exists on the new type. Assigning NextCount's result back into RosterKills also keeps working, which suggests the type can be assigned from a string. Only call sites that pass a field to a std::string parameter need .str(). Elsewhere, TrimView on RosterGroundKills and comparisons such as RosterName == PlayerName apparently compile unchanged, but I should confirm that each remaining bare use really goes through an overload the new type provides rather than some accidental path. Other files that read these fields probably need the same pass, and the compiler will point to them.

A test should take a combat log through an air kill and an ace shootdown. It should check that the killer's RosterKills goes up by exactly one. It should check that the debrief text contains the ordinal and the aircraft description in the right places. It should check that the news line carries the correct country, the victim's rank and name, and the killer's rank. Wording and spacing must match what the current code produces. It should also cover the friendly-army branch, which still posts the kill with debrief and event text 3.